The benchmark program warns (or fails under -Werror) because QTest::qWaitFor's result is ignored. That return value is marked nodiscard. The goal is a clean build. A wait that times out should stay a normal outcome there, because the printed listing and candidate counts already show it.

In main, the benchmark waits twice with QTest::qWaitFor. First it waits up to 10000 ms for rotator.listages() to reach 1. Then, after creer writes 5000 new files, it waits up to 30000 ms for rotator.candidats().size() to reach 5000. Neither result is used. Newer Qt probably marks qWaitFor nodiscard, which produces the warnings. The program's job is to report, not to assert. If a wait times out, the printf line shows fewer candidates or an odd listing count, so a failure is already visible in its output.

A QVERIFY is not an option because this is a plain main, not a test slot. Aborting on time-out would also hide the figures I want to see. Branching on the result would only repeat what the printout already says. So I cast each call to void and add a comment that a time-out shows in the figures below, so a reader doesn't take the discard for carelessness. Nothing else here changes. The qWait of 2 * Rotator::attenteMaxMs and the output stay the same.